The game's state, including the section rings, the ship, the cannon and the bullets, lives in loose globals. Code that builds or updates these parts cannot be told which state to use. We want that state held in one world object and passed explicitly, so the pieces can be reasoned about and tested in isolation. The options screen's colour toggle has to keep working, with no change in behaviour.

When the colours line in the options screen's Choose is picked, it flips ColorsOn and calls SetPalette. It then clears the global SectionsList and calls BuildMenuRings. The rings keep the colour they were built with, so they have to be rebuilt for the new palette to show at once. SectionsList is no longer a free global: it belongs to a World, and CreateSections now takes a World&. So this screen has to reach the list through the shared TheWorld instance and pass that same instance to BuildMenuRings. The menu and replay code switch over the same way, and all of them must act on one world, or the rings would be rebuilt where the menu never draws them.

I include game/TheWorld.h and keep the order of clear, then rebuild. Threading a World& through Choose itself would be tidier, but ScreenState and Loop probably do not carry one yet. For now TheWorld is the single owner. The options test already pins the behaviour down: after the colours toggle, every ring section in TheWorld.SectionsList must carry one of RingColor0 to RingColor2. It should build the rings through TheWorld as well.